Two things in the UI toolkit are not right yet. First, a text field whose text is longer than the field should end in an ellipsis when it is not being edited, so the reader can tell the text goes on. While it is being edited, the letters should run on to the edge as typed, not be cut to an ellipsis. Second, pressing Escape while an "Open In" menu is up should dismiss it the same way a touch outside does, with no copy made. Keyboard users need this to back out.

The field side needs different drawing in its two states. At rest, a long line should be cut to the width of the text area and end in "…". While editing, the full text should flow on so the caret and the newest letters stay visible. I don't want an ellipsis during editing, because it would hide what is being typed at the end. So truncation is a resting-state rule, and it has to switch off when `isEditing()` becomes true and back on when editing ends. Text that already fits must never get an ellipsis.

To pin this down without reaching into the layout code, the test renders a rounded-rect field, which gives a white background. It counts dark pixels in the upper half of the line, in the last 12 points before the right inset of 7 points. Letters reach up there, but an ellipsis's dots sit low. That count should be zero at rest. After a tap inside the field at (150, 115), it should be above zero, once `isEditing()` is confirmed true. The field is 120 points wide and holds "house techno dub minimal electro", so it is clearly too long. The pixel band is a heuristic, so I keep it narrow and sample at half-point steps.

For the Open In menu, the existing test already covers a touch outside: the menu goes away and `lastCopy()` stays empty. Escape should be the same cancel path, not a separate dismissal that might report a choice. If the headless backend has no way to press Escape yet, it needs one. The new check presents a fresh controller for the same file, presses Escape, and expects the menu to be hidden with no copy. The existing check that a missing file cannot present still runs after it.